Several end-to-end test fixtures each carry their own copy of the same machinery. One copy answers the next modal dialog after it has stood open for a while on the program's clock, either cancelling it or typing a file name and accepting, and counts the dialogs answered. Another paces the converter's replies at line speed. The copies have already drifted in small ways, and each needs its own teardown override so a leftover watch cannot fire into the next test. I want this fixture to use one shared way of answering dialogs and pacing replies, with the tests' expectations unchanged.

In this fixture, ProgramModalWait, answerNextFileDialog arms a watch through whenModalOpen<QDialog>. It swaps in a fresh shared_ptr<bool> flag and sets the previous one false, so a watch left over from a command that opened no dialog stays idle. When a dialog opens and the flag is still set, the callback clears the flag and bumps dialogsAnswered. It then records the commands the simulator received while running openMs on the clock. Last, it either rejects the dialog or types `choose` into the "fileNameEdit" box and invokes accept. TearDown exists only to set the flag false before the base teardown. paceRecordsOnTheClock builds a sim::Faults limited to "AZA" with clockByteUs = LineByteUs.

The other fixtures hold near-identical copies. One has answerNextDialog taking openMs, one takes a std::function, and renew() in one of them also resets the flag and the counter by hand. The only thing that really differs between them is what happens while the dialog stands. Everything else is the arm and disarm, the single-shot guard, the count, and the reject-or-type-and-accept tail. So I want one shared object that owns the flag and the count. It should take a "while open" callable plus an optional file name, and offer answer(), answered() and drop(). Each fixture then declares a NextDialog member. Here, answerNextFileDialog shrinks to handing it a lambda that runs the clock and collects sentWhileOpen, along with `choose`.

I prefer a member object to putting the counter and flag straight into TripRecordingE2E. A member keeps the disarm tied to the object's lifetime, so the hand-written TearDown overrides can go. This relies on the shared helper disarming its pending watch when it is destroyed or at base teardown, and I still need to confirm that it does. It also lets renew() in the other fixture call dialog.drop() instead of poking at a flag. That fixture no longer resets a counter in renew(). Its throughDialog compares answered() against a value taken just before, so a running total is enough. The tests here do the same with `shown`, except the parameterised case, which expects exactly 1. Each parameterised run gets a fresh fixture, so that holds.

Pacing goes the same way. Two other fixtures carry paceOnTheClock(command) and their own LineByteUs = 521. Both copies of that constant disappear from those files, so both probably now live with a shared paceOnTheClock(command, byteUs) in the common base. Here I call it with "AZA" and LineByteUs, and this file still has to see LineByteUs from wherever it ends up. The other fixture's inline Faults setup for rowCommand(row) becomes the same call.

There are edge cases to keep. A watch armed before a command that opens no dialog, like the "no dialog after all" step and Command12 with its expected zero, must not be counted or later fire into an unrelated dialog. Arming again, or dropping, has to retire the old watch. The name has to be typed into the name box rather than selected, since the open dialog ignores a chosen name while that box has focus, and that note should survive in the shared helper. sentWhileOpen must still capture only the commands sent during the hold.

No new test is needed. The existing ones pin down the behaviour. The parameterised case expects one dialog answered and one file with the trip's bytes. The event-log test expects the count to rise by one and the log to arrive whole. The day's walk expects zero or one dialog per step. If these pass unchanged, the shared helper reproduces the old watch faithfully.